The first-run wizard is hard to use from the keyboard and with a screen reader. When the wizard appears, nothing puts the focus on the file path box. After the Browse dialog closes, whether a file was chosen or not, the focus does not come back to the path. A screen reader also gives the path box no name. It reads the mode radio buttons with the trailing colon they show on screen and gives no hint text. Keyboard and screen-reader users should land on the path and hear clear names.

Today the CWizardPanel constructor builds the path box, the Standard and Advanced radio buttons and their tooltips, but gives the native widgets no accessible name or description. OnBrowse clears the path, runs a wxFileDialog and writes the chosen path back with ChangeValue. Nothing moves the focus, so the keyboard user is left wherever the toolkit puts them once the modal dialog ends. I'll call platform::SetAccessibleText on each control's GetHandle(), the same helper the other panels in this round use. The path gets texts::kWizardFileLabel as its name and no description. The modes get the plain words "Standard" and "Advanced", because their on-screen labels carry a colon. Their existing hint texts become the descriptions, so spoken and tooltip text stay the same.

For focus I'll add a small public FocusPath that calls SetFocus and then puts the insertion point at the end. That way a browsed path can be read or extended straight away without the caret sitting at its start. OnBrowse calls it on both the OK and the cancel paths. Cancel leaves the box empty, since the path is cleared before the dialog opens, but it still needs focus. The main frame's ShowWizard should call FocusPath only when showing the wizard, after Layout. A test should check two things. First, that the path control has focus after ShowWizard(true) and after Browse closes either way, with the caret at the end. Second, that the accessible names have no colon.